Importing a sound pack folder blocks the app until every file has been copied, and the settings window gives no sign that anything is happening. A large pack makes the UI freeze. Imports should run in the background and the settings page should show how far they have got. While one import is running, the import button should refuse a second folder.

The real AppState is gaining two read-only properties, isImporting and importProgress, both notified by a single importProgressChanged signal. The QML settings page will bind to them to show a progress bar and to disable the import button. The UI tests run the QML against FakeAppState rather than the real state, so the fake has to expose the same property names and signal, or the bindings fail to resolve there.

In the fake I use MEMBER properties, matching the other fields. I add a plain bool isImporting defaulting to false and a double importProgress defaulting to 0.0, and both notify through the one importProgressChanged. A test can then set the fields directly, emit the signal once, and check the result. The new UI test does this with 0.4. It should confirm that the item named importProgress is visible with value 0.4 and that importButton is disabled. Nothing else in the fake needs to change, because importFinished is only observed on the real state in its own test.